The decoder tests each carry their own copy of the same scaffolding. The PNM and PNG tests each define a local struct holding the status, page and sometimes the file kind, a load helper and a row reader. The damaged-file test walks a data folder with its own opendir loop. These copies drift: one keeps the kind, one only fills the page when the load succeeds, one takes every file regardless of extension. The shared test support should give the same load result, row, field summary and sorted, filtered file listing to all tests. Tests should also be able to capture log output.

Today the support file offers test_reset_core, test_load_file, test_write_file and test_pages. Every test then builds its own loader on top of them. The PNM version records status, kind and a single page. The PNG version drops the kind and only looks up pages when the status is 0. The damaged-file loop walks its pages inline. The row helpers return int vectors in one test and uint8_t vectors in another. The copies agree only by accident, and the damaged-file test cannot reuse any of them.

I'll add one shared load result type (its declaration goes in the support header) that carries status, list, kind, all pages, and the single page when there is exactly one. The loader resets the core first, as each copy does now. It gathers pages whenever a list comes back, not only on success, so the damaged-file test can check the rows of partial pages. A bytes variant writes the file and loads it. A row helper returns a shared Row type, and it returns an empty row instead of reading through a null pointer. A field-summary string lets a test compare format index, bits, samples and planes in one assertion. The directory lister keeps names with a given suffix, skips dot entries and sorts them, so the order of damage cases no longer depends on readdir. A log capture object hooks g_log_observer and releases it in the destructor; it works only one at a time.

The PNM, PNG and damaged-file tests then switch to these helpers and stop carrying their own includes. The damaged-file test then checks rows on every plane of every page it gets. Tests should pin down that a truncated file still gives pages with readable rows and that file listings come back sorted.